The command-line snapshot tool prints one picture of the machine's TCP and UDP endpoints and then exits. A socket that opens and closes between two runs never shows up, so it is no help for watching short-lived connections as they happen, for example from a script or over SSH. The GUI already keeps a connection log, but the command line has nothing like it. I want a follow mode that streams the connection log, one line per open or close event, as text or JSON, until it is interrupted or its output closes. The interval between refreshes should be adjustable, and usage should document each field.

Right now main parses three things and nothing more: --help, --ipv6 and --format. It resolves the format name on the spot into Format::Tsv, Csv or Json, and any unknown name becomes a usage error. After the loop it always takes one snapshot and writes it. There is no way to keep running and report changes, even though the project appears to have the pieces for one: a connection log in the GUI, and readers for the kernel's destroy-group announcements with tests on saved bytes. I plan to put the streaming itself behind a followLog entry point declared in app/FollowLog.h, taking a FollowOptions with a format and an intervalSeconds. This file then only needs to parse options and dispatch to it. Keeping the event loop out of main also keeps main easy to read.

The main difficulty is the format. Follow mode prints text or json lines, while snapshot mode prints tsv, csv or json. If I kept deciding the format inside the loop, the result would depend on argument order, because --format text only means something once --follow has been seen. So during parsing I only record formatName and formatGiven, and I resolve the format after the loop, once I know which mode applies. In follow mode "json" maps to FollowFormat::Json, while "text" or no format at all maps to Text. Anything else, including "tsv" and "csv", gets an error saying follow prints text or json. Snapshot mode keeps its existing three choices, with tsv as the default. formatName is a string_view into argv, so passing it to usageError needs a copy made with std::string(...).c_str().

--interval takes a number of seconds. I parse it with strtol and reject several cases: errno set, no digits, trailing characters, and values outside 1 to 3600. Those bounds keep a typo from polling every millisecond or sleeping for days. A missing value falls back to the existing usageError path. An interval out of range gets its own message naming the accepted range, and exits with 1 like other failures. Setting errno needs <cerrno>, which I should check is already included, since <cstdlib> is the only new standard header planned.

The remaining work is checking that options go together. --interval without --follow is an error, because otherwise a user would think it did something. --ipv6 with --follow is also rejected, since the log already covers both families, TCP and UDP with their v6 versions. Silently ignoring it would hide a misunderstanding. All of these checks run after parsing, so their order on the command line does not matter. --help still returns early, even if it comes after other flags.

The usage text needs a follow section. It should cover the field order, what "announced" and "refresh" mean, the default interval of 10, and the facts that byte counters are acknowledged sequence space (which counts SYN and FIN) and that PID and name come only from snapshots. That matches what the socket-end tests expect: 5 payload bytes show as 7 acked.

Tests should fix several behaviours: --format csv with --follow is refused, --interval alone is refused, --interval 0, 3601 and "5x" are refused with exit 1, and --follow --ipv6 is refused. --format text without --follow must stay an error, and plain --format json must still give a JSON snapshot. The gui_refresh benchmark and socket-load churn options belong to other files and are a separate check on stalls.